The Netpbm-to-PNG checks are split across two tests on the same fixture. One covers grayscale and one covers truecolour and palette output, yet they are really a single sweep over what pnmtopng can produce. The split probably means the fixture's setup runs twice for no benefit. I want one test that covers grayscale, truecolour and palettes of every depth, with each case still reported by its own label.

Today `NetpbmGrayOfEveryDepth` runs the grayscale cases (1, 2, 4 and 16 bit, interlaced, and gray with an alpha from `alpha.pgm`). `NetpbmTruecolourAndPalettes` runs the `-force` RGB cases (8 and 16 bit, interlaced) and then the palette cases built from `kPaletteOf`. Both are `TEST_F(PngFromTools, ...)`, so each creates its own fixture instance. Whatever `PngFromTools` prepares, probably the sample `.pgm`/`.ppm` inputs and the tool environment, is done once per test. Every case goes through `check()` with a descriptive label, such as "gray 1" or "rgb 16". That label, not the test name, is what identifies a failing case, so the split adds little diagnostic value.

I will fold both bodies into one test named `NetpbmGrayTruecolourAndPalettesOfEveryDepth` and keep every `check` call and its expectations exactly as they are. One thing still needs a look: whether `check()` fails fatally. If it uses ASSERT-style failures, a broken gray case would now hide the RGB and palette results, and I would want it to stay non-fatal. Any test filters or CI lists that name the two old tests have to be updated. The test should still pin down colour type, bit depth, interlace and the alpha expectation for every case.